In the import preview, the reason shown for a row that is only taken with a tick puts the important part last. The reason text now ends with "nur mit Haken übernommen" after a long explanation, so users skimming the preview miss that they must tick the row. The requirement should come first, followed by the explanation.

MainVerdictText builds the reason for ContactVerdict::TickToTake from two parts. First comes the suspicion that a spreadsheet program changed the number because the leading 0, 00 or + is missing. Only then, after a colon, comes "nur mit Haken übernommen". The action the user has to take sits at the end of the longest reason in the preview, where a narrow column or a quick read is likely to cut it off. I'll reorder the message so it starts with "nur mit Haken:" and keeps the explanation, including the parenthesised list of missing prefixes. Dropping "übernommen" is fine because the colon already makes the meaning clear. The other verdict texts stay as they are.

The preview test pins every reason string exactly, so its TickToTake entry has to change to the same new text. Both places must keep the \xE4 escape identical. The old split around \xFC goes away. I should also check whether any other test or documentation quotes the old wording.